Kermit transfers against real peers go wrong in several ways. If a sender is answered by its receiver repeating the ACK for the previous packet, we ignore it and stall until our timer fires. Upper-case names from Kermit senders are stored exactly as sent. An aborted reception can delete a file that was already in the folder. A peer that keeps parity in the eighth bit of an 8-bit line is not understood at all. We want all four cases to work the way the other Kermits on this system behave, and the unit tests should pin that behaviour down.

Today the sender repeats its current packet on a NAK but drops a stale ACK, meaning a second ACK for the packet before. The existing test says exactly that: feed N 2 and then Y 1, and only one A goes out. A receiver that repeats its last ACK is asking for our packet again, though, so waiting for the packet time-out only slows things down, and on a noisy line it costs retries. I want a repeated ACK of the previous packet to be handled like a NAK, with the repeat sent at once. That creates an edge case. When we repeat on our own after a time-out, the peer may answer both the original and the repeat. The first duplicate ACK after a repeat nobody asked for is an echo and must be swallowed, and any further one asks for the next packet again. The test should show the full sequence: NAK and repeated ACK each give an immediate A, silence gives another A after the time-out (I wait 1500 ms, which is probably past the retry interval at the test's default time-out), the refusal Y 2 "N" gives Z, the echo gives nothing, and another Y 2 "N" gives Z again. Since patience matters on noisy lines, MaxRetries goes from 10 to 25.

On reception, a name with no lower-case letter should be stored in lower case unless the host names the file itself. Mixed-case names stay as they are. The host still learns the announced name, so the test checks that announcedName is "DATA.BIN" and localName is "data.bin".

The give-up case is the more serious one. The receiver currently opens the destination directly, so after a D packet data.bin already exists, and dropping the partial file removes whatever was there before, including the sender's sample already sitting in the folder. I'll write into a replacement file that only takes the destination's place when it is closed or kept. The file that was there then survives an abort, or takes the partial data when the host asks to keep it. I'll also gather received bytes in chunks before writing. Together these mean data.bin may not exist after the first D packet, so the assertion that it does has to go. The test should check the content, "partial" or "0123456789", and that the folder holds exactly one entry, so no temporary file is left behind.

Parity is the new capability. G-Kermit and C-Kermit with parity set put it in bit 7, and we are not told. The first packet from the peer (its Send-Init, or its answer to ours) shows it. If every byte has bit 7 set, it is mark parity. Otherwise bit 7 either consistently matches even or odd parity over the low seven bits, or the set bits follow no rule, which is just noise. Once parity is found, we strip it from what we receive, add it to everything we send, and treat the line as 7-bit. That means our answer must carry '&' for eighth-bit prefixing, since the peer agrees to it without asking for it.

The unit test frames G-Kermit's Send-Init, sets bit 7 on the bytes that need it to give even or odd parity, feeds it to a receiver, and checks three things: every byte of our reply has the same parity, the stripped reply is one Y packet, and its decoded params have eighthBit '&'. Peer tests with real gkermit and kermit binaries cover even, odd, mark and space in both directions.

The status and protocol enums now go by enumSerialFTStatus and SerialFTProtocol_KERMIT, so the Events alias and expectEnd follow that name, and I need `<bit>` for std::popcount.